A text box's limit and its check for control characters can be bypassed. If someone pastes with the box's right-click menu, the text goes in unchecked. It may be too long, or it may hold control characters or half a character. The trouble only shows later, when the save fails. The limit is also counted differently from how the save counts it. Blanks at either end are counted, so a text the save would store within the width can be refused.

Wanted: every entry the person makes is checked, whatever way it arrives. The length is counted as the save counts it. A refusal is told once, naming the field. Text put in by code is still taken as it is.

Today `TextBox::Admite` accepts anything when `enEvento_` is 0. That counter only rises inside the box's own `event`, so a change counts as the person's only while the box is handling one of its own events. The context menu's Paste runs from the menu's event, not the box's. Its text therefore passes as if code had set it, unchecked. The length check also uses `textos::Caracteres` on the raw proposal. The save trims blanks first, so the box and the save disagree about what "too long" means.

I will turn the rule around. Every change is the person's unless `codigo_` says code is setting the text. `Admite` then drops the `enEvento_` test and checks all other changes. For length I add `textos::CaracteresGuardados`, which trims with `vb::Trim` and then counts. I use it on both the proposal and `anterior_`. That way the limit matches the save's width check, and a text that is already too long can still be shortened.

Telling the refusal needs care. Inside the box's own event, the message still waits for the outermost `event` to end. When the refusal comes from outside (the menu), nothing would ever reach that point. So the first refusal queues a call to a new `DecirRechazo`, with the box as context, to run after the menu's event is over. `event` reuses the same function. Both paths take the message out with `std::exchange`, so it is told only once. If the box's own event tells it first, the queued call finds `rechazo_` empty and returns. A second refusal before the first is told does not overwrite the pending message.

Flipping the default has a cost: code that sets text without going through `Text` would now be checked. I shadow `setText` in the header so calls made through a `TextBox` go to `Text` and are taken as code. `Text` must then call `QLineEdit::setText` explicitly, or it would call itself forever. Because the shadow is not virtual, calls made through a plain `QLineEdit` pointer would still be checked. Other callers, such as `SelText` and anything reaching the line edit directly, probably need a look.

Tests should cover these cases:
- A menu Paste of an over-long text is refused, the box keeps its text, and exactly one message appears after the menu closes.
- A menu Paste of text containing a control character is refused the same way.
- A text whose surplus is only leading or trailing blanks is accepted.
- A too-long `setText` or `Text` from code is taken.
- A typed refusal is still told once, after the key event.